The main window class and its members still carry names like TForm1, ComboBox3, ListBox1, TabControl1, Find1Click, SpeedButton12Click, TPagesDlg3 and TPagesDlg5. These names say nothing about what the window or its parts do, so every change to the window code means working out first which combo box or dialog is meant. Rename the window, its widgets, its actions, its slots and the dialogs it opens to names that describe their roles. Behaviour must not change in any way: the same commands, the same dialogs and the same navigation to found units and categories.

Today this file connects the Find and Manage Units and Categories commands, opens the find dialog, and opens the manage dialog with hooks for the custom units and custom categories dialogs. It also switches show-hidden on and moves the window to a found unit or category. Every name in it is opaque. The window is TForm1. The category selector is ComboBox3 and the input unit list is ListBox1. The handlers are Find1Click, SpeedButton12Click and ShowHidden1Click. The dialogs are TPagesDlg, TPagesDlg3, TPagesDlg5 and TManageDlg. Reading GoToFound means remembering that ComboBox3 holds the category names and ListBox1 the input units. That makes the code harder to maintain, and the names are the whole problem.

I'm doing this as a pure rename. The class becomes MainWindow. The widgets become m_categoryNames and m_inputList. The actions in m_actions get camel-case names such as find, manageUnitsAndCategories and showHidden. The handlers become showFind, showManageDialog, showHiddenToggled, categoryChanged and inputListClicked. The dialogs become FindDialog, CustomCategoriesDialog, CustomUnitsDialog and ManageDialog. Where a widget is a member, I use the m_ prefix, matching m_database and m_settings.

I could keep old names behind aliases or typedefs, but that leaves two vocabularies in the code. Another option is renaming file by file over several steps, but the class declaration is shared, so the rename has to land everywhere at once. Some public methods keep their casing, such as SetCustomDialogs, SetShowHidden, GoToFound, SelectInputUnit and RebuildLists. They already describe what they do, and renaming them would only widen the change without making anything clearer.

Several details must survive the rename exactly. The QSignalBlocker around setCurrentIndex must stay, so the combo's signal doesn't fire a second category change before categoryChanged is called by hand. The match flags must stay exact and case-sensitive. The early return when the category is no longer listed must stay, as must the return for a found category, which skips unit selection. When the unit isn't found, SelectInputUnit must still receive -1. Turning on show hidden for a hidden unit must still go through SetShowHidden, which both checks the action and runs the toggle handler. The lambda that remaps m_settings.AktualCate after the custom categories dialog must stay as it is, so a renamed current category remains current.

Everything else that uses these names has to change together. That means the window header with its class, constructor, destructor and handler declarations. It means the action-creation code with the WindowActions fields; the objectName strings given to the actions change too, so anything that looks actions up by name, like toolbar settings or tests, probably needs a check. It also covers the category list code (m_categoryTabs, m_categoryPopup, m_categoryButton), the dialog headers and sources, FontSpec and Engine where they replace tfont2 and Tengine, and every test that reaches into the window. A couple of comments still refer to source files by their old names, such as TForm1Preferences.cpp, and I should check whether those files are renamed too.

A test should confirm nothing moved. Triggering find and then choosing a hidden unit should turn show hidden on, select its category in the category combo, and select the unit in the input list. Choosing a category entry should change the category and leave the unit selection alone. Triggering manage units and categories with test hooks installed through SetCustomDialogs should call those hooks. Closing the manage dialog should rebuild the lists. The existing window tests, renamed, should pass unchanged.